The About box can be opened only by clicking the picture in the main window's heading. That picture never takes focus, so a keyboard-only user cannot reach the box at all. F1 should open it, and it should behave as it does after a click: not modal, and brought back to the front if it is already open.

Separately, nothing checks the tab order of the Custom selection window, the lap-time editor and the export chooser. Keyboard and screen-reader users depend on those orders, and today a regression in any of them would go unnoticed.

Today the About test builds a MainWindow, finds the Image2 label and clicks it once for each of the Return and Escape cases. It then checks that the box is not modal and that a second click brings the same box forward. The label has an event filter and a pointing-hand cursor, and the keyboard has no way in. I am adding a help shortcut bound to QKeySequence::HelpContents that calls openAbout. A window-level shortcut is better than making the label focusable, because a focusable picture would add a tab stop that does nothing useful and would bend the main window's chain. The shortcut's context is the window, so it fires only when the main window is active. That means the test now has to show the window and wait for it to become active before it presses F1.

I don't want a second, near-identical About test. In the existing loop, the Return pass opens the box by clicking and the Escape pass opens it with F1 on the main window. Both passes keep the follow-up click and the checks that the box is not modal and is the same instance brought to the front. So the keyboard path gets the same assertions as the mouse path.

For tab order, comparing each widget with the next one in the chain is not enough, because the first stop and the wrap-around would go unchecked. Instead the test shows each window, waits for it to be active, and takes QApplication::focusWidget() as the starting point. It then follows nextInFocusChain until it comes back to that widget, skipping anything whose policy is Qt::NoFocus, and compares the object names in order. The expected lists cover three windows. CustomWindow starts at cmdok, followed by cn1/co1 through cn16/co16. The LapTimeEditor is built for Interlagos in the Standard trackset, and its order is the long one ending in ps3, qs3, cmdclear and cmdimport. ExportChooser runs through the option buttons, then cmdexport, then Command1. The windows are held in unique_ptrs so each one is destroyed before the next is tested. Each one is built lazily by a lambda, so nothing is created until its turn. The file needs the three headers for these windows.

Two nearby changes are separate from this but travel with it. The application now gets a desktop file name so its windows match the installed desktop entry. AboutBox::homePage now looks for the installed readme relative to applicationDirPath, through QDir::cleanPath, instead of using the installed path as it stands. The existing test that checks the home page resolves to a real file should still pass, both in a build tree and in an install.